The conversion from VB-style twips to pixels is implemented more than once. The indicator dialogs and the trend properties dialog use a helper from the indicators module, while the splash screen keeps its own private copy with a hard-coded 96 dpi factor. Dialogs outside the indicators area should not have to depend on that module. I want one shared twips conversion, owned by core, that every form uses, so that dialog geometry is computed the same way everywhere.

Right now frmPropTrend sets its fixed size and places pictColor, cmdColore and chkInfinito_ through overloaded twips() calls. Those come from indicators/GeometriaDialoghi.h, and AddRSI, AddStochastic and frmRemove use the same header. frmSplash does not use it. It defines its own twip constant, 1/15 pixel per twip, and a luogo() function that rounds each coordinate with qRound. So a chart dialog reaches into indicators for a generic unit conversion, and the splash screen has a second copy of the same arithmetic. I want one place, core/Twips.h, holding a Twips namespace with two calls. Dimensioni takes a width and height and returns a size. Rettangolo takes left, top, width and height and returns a rectangle. Named calls read more clearly than the overload pair, and they keep the size and rect cases distinct for the reader.

This means rewriting every call site in frmPropTrend, AddRSI, AddStochastic, frmRemove and frmSplash, plus any other user of GeometriaDialoghi.h, which still needs a search. frmSplash loses luogo and its constant and calls Rettangolo(...).size() instead. The main risk is rounding: Rettangolo must round each component exactly as luogo did, or every dialog shifts by a pixel. A test should check that known twip values map to the expected pixels. Twips::Dimensioni(3450, 1335) should give 230×89, and a Rettangolo with odd values should round the same way qRound(v/15) does.